Behind a two-wire Modbus adapter that echoes every request back, the line purge treats the echoed request as a bad answer. It discards the genuine status answer that follows and flags the exchange as damaged. Such setups are common, so the echo should be stripped and the real answer accepted.

Today the purge logic only recognises answers that arrive in full or split into chunks. When the first bytes on the line are the request itself, it fails to parse them as a status answer, so it reports the exchange as damaged and throws the rest away. That behaviour is pinned by the ModbusEchoThenAnswer case, which expects (false, true). The cause is that the echo is never compared against the request that was just sent. I want the purge to check whether the incoming bytes begin with an exact copy of the outgoing request, drop that prefix, and parse what is left.

I prefer this to loosening the framing check in general, because a byte-for-byte match against the request is narrow. It cannot make a truly damaged frame such as ModbusDamaged look valid. An echo that arrives alone or cut short probably still needs handling as incomplete, and I should check how the purge code tracks the sent request so it can make the comparison. The test case changes to expect (true, false): the answer is accepted and nothing is flagged damaged.